On a screen wider than the board's design proportions, the grid of room panels keeps its design width. A band of empty space is left on the right. On common wide displays such as 1920x1080 or 2560x1080, the six columns of rooms should stretch to use the whole width, up to the design's right margin. The left column, the title strip, the fonts and the pictures inside each panel should still look as they do at the uniform factor. Pictures must not be squashed or stretched.

Today the layout scaler holds a list of widgets with their design rectangles and optional font sizes. Its apply step takes one factor, which the board window computes as the smaller of width over design width and height over design height. Every rectangle is rounded from its scaled left, top, right and bottom edges. On a wide screen the height limits that factor, so the panels end well short of the right edge. I want a second, horizontal factor for the rooms area only. The window would derive it from the width left after the left part and the right margin, which stay at the uniform factor. It should never fall below the uniform factor, so taking a max with the uniform scale covers screens that are not wide.

Stretching the whole window non-uniformly would distort the left column and the fonts. So each placement gets its own way of spreading. With none, it keeps the current behaviour. With wide, the left and right edges are mapped horizontally around an origin, which keeps that origin where the uniform factor puts it. For the panels the origin is the rooms' left edge; inside a panel it defaults to zero, the panel's own left. With picture, the centre is moved the same way, but the width stays at the uniform size, so the door, state and kind images keep their aspect. That width is taken as the difference of rounded edges, so it matches what no spreading would give. Fonts still use the uniform scale. The old two-argument scaled stays as a wrapper, so other callers keep working.

The room panel and the board window need updated placements. A test should check several sizes, including 1280x1024 and twice the design size. The left column and the first panel's position should match the uniform factor, and the title strip should span the full width. The last panel should reach the right margin.